Today a header click that sorts a column reaches the sort handler only with the raw shift state. A subclass has no simple way to ask, during that click, whether it should add to a multi-column sort, which is Shift held while multi-sort is enabled, or whether Ctrl was held. Outside the click the answer should be false. There is a second problem. In design mode, a click on a header in alternative header mode 2 still fires the alternative header hook, and at design time it should not. Both behaviours need tests.

At present, when a left press on a column header is released over that same header, MouseUp calls ColumnSortClick(column, shift) and returns. Overrides get the shift state, but each one has to work out for itself whether Shift means anything, since Shift only matters when boMultiSort is set in OptionsB. Nothing records the modifiers in a form that code reached from the sort click can query. The alternative-header path, tsColumnDownAlt, calls AlternativeHeaderClick whenever the press is released over that same header and AlternativeHeaderMode() is 2. It checks nothing else, so design-time clicks fire it too.

I'll add two private flags with public read-only accessors. MouseUp sets them only for the duration of the ColumnSortClick call, using QScopedValueRollback, so they return to false afterward even if the call exits early or recursion happens. The Shift flag is already combined with optionB(boMultiSort), so callers get one meaning: "extend the sort". Passing a richer argument would change the virtual's signature for every override. Reading the global keyboard state would not match the release event. For design mode, the alternative-header condition also needs !HasState(csDesigning). The click then falls through as it would with no hook.

The test override of ColumnSortClick records the pair (HeaderClickShift(), HeaderClickCtrl()) on each call and then forwards to the base class. I'll click with Shift alone, then Ctrl, then enable boMultiSort and click with Shift+Ctrl, then with no modifiers. Expected: Shift is ignored without multi-sort, Ctrl is reported independently, both are true with multi-sort, and both clear for a plain click. After all that, both accessors must read false outside a click. The existing alternative-header test gets an extension: with headerMode 2 and SetDesigning(true, false), a header click leaves the hook's click count at 1.